When a copy or move meets a full disk, a full quota, a read-only disk or a folder the user may not write, the run stops trying anything at that target and only reports a count. One large file that does not fit keeps back every smaller one after it. A cross-disk move whose source cannot be removed after copying throws the copy away. Each entry should be judged on its own, and the summary should say what was held back, why and where. A move should keep the copy and say the source was copied but not removed. A file should never replace a folder of its name.

Today the run treats a target cause as lasting. The first full-disk or unwritable error is recorded against a place (a whole disk or a folder), and nothing more is tried there. The message gives only how many files and folders were not carried. That is too coarse: a disk too full for one big file may still take the small ones. TransferAt also removes a freshly made copy when unlinking the source fails after a cross-disk copy, so work is lost and the message blames the wrong thing. I will judge each entry at its turn by what is there then. Free room comes from fstatvfs, using f_bfree for root and f_bavail otherwise. Whether the folder takes new entries is checked with CanRemoveFrom instead, counting EROFS, EACCES or EPERM as a folder that takes none. A folder merged into an existing one needs no new entry.

TransferAt gets an optional copied out-parameter so the caller keeps the copy. A source that vanished (ENOENT) counts as gone. The header comment that lists what runs promise must say all this, including that a file never replaces a folder and no question offers it. Tests should pin these cases: a too-large file is held back while later small files still go; the copied-but-not-removed source keeps its whole copy and is named; and a folder in the way of a file is reported and never replaced.